The program core has no calibration sequencer wired in. The main timer tick only leaves a placeholder comment where the calibration step should run, and nothing tells calibration when a polled second has completed. The calibration sequence has to be driven from the same tick as polling and the settings write sequence, so that calibration can step through its stages and collect per-second samples while the device is being polled. It must also never prompt from inside the tick.

Today TProgramCore builds Link, Exchange, Polling, Monitor and Settings. MainTimerTimer runs the polling step when the port is open and polling is allowed, otherwise it marks the sample invalid. It then calls Settings.WriteTick, then Monitor.OnMainTick and TickDone. A comment marks the slot where the calibration sequencer belongs. PollingTick counts ticks, and on every completed second it shifts the history, updates the firmware flag and notifies SecondDone. No calibration member exists yet. I add a TCalibration member after Settings and construct it from Settings, Exchange, Store, clock, prompts and programDir. Members initialise in declaration order, so it has to sit after Settings.

In the tick, Calibration.OnTick goes right after Settings.WriteTick. Like the write sequence, it has to keep stepping whether polling is on or not, since it will probably switch polling itself. The comment says it runs on every second call, so I take it that OnTick handles that halving itself. I update the ordering comment to match. Per-second sampling hooks into PollingTick after the firmware flag and before SecondDone, passing settingsViewVisible_. That way listeners to SecondDone see a state in which calibration has already taken the sample. The simulator gains a settable sensor law and seeded noise, and E12–E17 corrections now shift the sensors. Tests can therefore use a sensor that the default step 0 does not match. They should pin down the exact tick cadence, that no prompt is raised in the tick, and that the calibrated E01 reads exactly 0 wind at still air.